The modeller's undo hook is about to take two plain integer items in place of a variable pointer and a 32-bit mask, so that edits which are not tied to a control's variable can be recorded too. The test recorder has to accept that new signature. Otherwise the test no longer builds, and its checks on recorded modeller edits stop working.

The test file keeps a g_Edits list. RecordModellerEdit is the function it installs in place of the modeller's undo hook, and it currently has the signature (name, kind, void* variable, uint32_t mask). AddUndoPoint is becoming a function taking (name, kind, uintptr_t itemA, uintptr_t itemB). ShowActionHint now passes the variable's address cast to uintptr_t and passes the mask unchanged. So the old recorder no longer matches the pointer type and fails to compile wherever the test assigns it.

I'll keep the RecordedEdit struct as it is, so the vehicle recorder and the existing assertions that compare the stored variable and mask still work. RecordModellerEdit takes two uintptr_t values. It converts the first back to void* with reinterpret_cast and narrows the second to uint32_t. For interface-control edits this round trip is exact, because the mask came from a uint32_t. A test should check that an edit in domain 3 or 4 still records the control's variable address and mask under "modeller". Other modeller edits that pass wider item values will probably need a different recording later.